The sight warnings flag only a Ha below 5°, a Ho above 85° and an untrusted star place. A sight whose intercept from the assumed position is huge passes with no warning at all. That happens when the wrong body was picked, the time or Hs was mistyped, or the dead reckoning is far off. The sight sheet should warn when the intercept is larger than 30 miles. The warning should give the intercept in miles and ask the navigator to check the body, time, Hs and dead-reckoned position. A 29.9-mile intercept must still pass quietly.

Today SightWarnings looks at the reduction's Ha and Ho and, for stars, at the star-place error, so the intercept is never checked. The existing test in the sight-sheet tests expects exactly one warning for a Hs of 4.9° on a star (index 46) and for a Sun lower limb at 85.5°. At the assumed place of 44.9, −30.3 that star stands near 27°23′. Both of those sights are therefore also hundreds of miles off in intercept. Once the intercept check exists they will each raise a second warning, so the test has to expect two.

I add a threshold next to kLowAltitude and kHighAltitude. The check compares the absolute intercept strictly against it, so exactly 30 miles is not flagged. The message text uses MilesText of the absolute value, as other reports already do. It goes after the altitude warnings and before the star-place warning, which keeps low[0] and high[0] as they are. The test builds the expected string from the same ReduceSight intercept, so it does not hard-code a rounded mile figure.

The threshold edge needs pinning. I take the calm Sirius sight, get Hc, and set Hs with SextantAltitude so that Ho lands at Hc ± 29.9′ and ± 30.1′. Then I expect zero or one warning, with the sign of the intercept ignored. I compute Hc with the default below-horizon argument, while the warnings lambda reduces with Allow. For a body near 27° this should make no difference.

The Mintaka-in-2099 case used to assert an empty list. Its Hs of 30° is probably far from its computed altitude and may now draw an intercept warning. What that case actually means is that no star-place warning is given, so I narrow it to check that no warning contains "погрешность места". The GUI sight tab test shows the joined warnings too. Its low-Hs case will now carry the 1445-mile intercept line as well, so it needs updating.